The window benchmarks time how long "Load All" on the 20 000-row group takes, but they say nothing about how long the window stays frozen while it runs. Opening the group (reading the file and filling its grid) is not benchmarked at all. The UI test that used to print freeze lengths is becoming a pass/fail check on whether the event loop turns at all, because freeze lengths depend on the machine. That figure now belongs in the benchmarks. For both loading the whole group and opening it, the benchmarks should report the longest stretch in which the window did not answer.

Today BM_PaneLoadAll shows the pane on its load page, opens the group once with LoadChosenGroup, and then times LoadAll into an emptied work list on each iteration. It processes events afterwards so the window finishes what the load left for it. It reports only a "rows" counter next to the time. Total time is only part of what a user feels. A load that pumps events can take as long as a blocking one but feel very different, and the benchmark cannot tell the two apart. Opening the group has no benchmark at all, though reading the file and filling the grid is the other long wait.

The UI test's measuring helper is moving away. It used a 10 ms QTimer and a QElapsedTimer, tracked the largest gap between timeouts, printed it, and returned it, and the test has now dropped all of that in favour of counting event-loop turns. Its comment already says the longest freeze is a figure of quillon_bench_windows. So I bring the same technique here as a small reusable class, TmFreezeWatch, because two benchmarks need it. It owns a QTimer at a 1 ms interval and a QElapsedTimer. Each timeout records the gap since the last one. Watch starts the clock, resets the last mark to 0, runs the operation, and stops the timer. After the operation it also counts the final stretch since the last tick, so an operation that never lets a timeout fire still reports its whole duration as the freeze. I use a finer interval than the test's 10 ms because a benchmark wants resolution, and the tick overhead is small compared with a load of this size.

The longest value is kept across iterations rather than reset, so the counter is the worst freeze over the whole run. That matches the question "how long can the window hold the user". The counter goes out as a plain double in milliseconds, not averaged or rated. In BM_PaneLoadAll only the LoadAll call is watched. The ClearAll and the processEvents in the paused part stay outside it, and so does the processEvents that follows.

The new BM_PaneOpenGroup toggles the loader pane into SeqLoaderMode_Load and fills the groups with the group name. Each iteration watches LoadChosenGroup and then processes events. The mode enum now lives with ISequenceLoaderHost in SequenceLoaderHost.h, and TmWin_MDI still declares ToggleSequenceLoaderPane with it, so the fully qualified name should still resolve. The includes for QElapsedTimer and QTimer are needed, plus `<algorithm>` for std::max.

This is a benchmark, so there is no threshold to pin down. What the test suite keeps checking is that the loop turns at all. Here I only need to confirm that both benchmarks run, that the LoadAll row check still holds, and that longest_freeze_ms appears and is at least as large as the gaps the tick interval can show.